The History window only filters by time range, tag number, reader and event kind. Operators know their equipment by the labels and groups in the site register, such as "Forklift 12" or "forklifts", not by raw tag numbers. That means they cannot see one asset's reads, presence or zone events, and one label can cover several tags. The window should accept an asset label and/or a group and show only the matching tags' rows, in both the events and presence views and in the export. An unknown label or group should give a clear message and no rows, never every row.

Right now `HistoryWindow::Search` builds a `history::Filter` from the controls through `CurrentFilter` and hands it to `model_->SetQuery`. It passes the same filter to `LoadVisits`, which feeds `history::FetchWindow` slice by slice for the presence view. `ExportTo` either takes the shown query's filter or rebuilds it from the controls. None of these paths knows about the site register, so nothing can turn a label like "Forklift 12" into the tags it stands for. The register keeps labels and groups per tag, and one label can belong to two tags in different groups. So the filter cannot be a single tag number. It has to be a set of tags resolved from the register at search time.

I'll add two line edits, asset and group, on a third row of the filter grid. They need two more entries in `labels_` (indices 6 and 7) and text ids for them in `Retext`. Return in either one starts a search, as it does for tag and reader. The window shouldn't open the register itself. As with `LocateHistory`, it gets a callback that returns the labels and any problem text. A free function, `ReadSiteLabels`, reads the site config from the ini and resolves the register path. It returns nothing if the file doesn't exist, and the fault text if opening fails. That keeps the window testable and lets the snapshot tool point it at a scratch folder.

The resolution goes into its own step, which returns an optional tag set. Both fields empty means an unrestricted set. The device kind has no tag, so asking for an asset there is an error message, not a silent no-op. If no labels are available, the message explains that the register opens when the service first starts, or shows the register's own problem when there is one. Matching is exact after trimming the edges, the same as reader names. The most important rule: when the lookup yields no tags, I show a message and return nothing. I don't pass an empty set, because that could easily be read as "no restriction" and show every row. The message distinguishes three cases. A label with no tags at all is an unknown asset. A label that has tags but none in the named group is "not in group". A group alone that names nothing is an unknown group.

The tag set then has to reach every consumer. `SetQuery` takes it, `VisitLoad` carries it, and `FetchWindow` gets it for each presence slice. `HistoryExport` gets it through a `KeepTags` call. In `ExportTo`, when a query is already shown, I take the model's stored tags so the export matches the screen. Otherwise I resolve them from the controls, but only once the filter itself is valid, so only one message shows. The history side (`TagSet`, the extra parameters, `QueryTags`) and the new string ids need to exist in their own files. I still need to check that the model stores the tags with the query.

I'm deliberately not putting the tags into `history::Filter`. The filter already has a single-tag field, and the tag set is a separate restriction resolved from another database. Keeping it separate also keeps the export's and the tool's filter semantics unchanged.

The test should use a register where one label spans two tags in two groups. For each tagged kind, the shown seqs should equal the reader's rows picked directly by tag, not through the filter. The presence view should show only those tags' visits, and the export should equal the history tool's output for the same asset. An unknown label or group should show a message and zero rows.